When the overlay is set to show pages, building the page can make the web view appear as a separate top-level window instead of only inside the overlay. The view should show up only as part of the overlay, and stay hidden when pages are off.

In build_page the view's visibility is set with setVisible(m_view->shows_pages()) before layout->addWidget places it in the overlay's grid. When shows_pages() is true, that is an explicit show. If the widget probably has no parent yet at that point, Qt treats it as a top-level window and maps it on its own. Even if it does have a parent, the explicit show flag is set early and for no reason. A child widget becomes visible with its parent once it is in the layout anyway, so the only case that needs handling is the hidden one. I only call hide() when shows_pages() is false, and otherwise leave visibility to the layout and the parent window. I prefer this to moving the setVisible call after addWidget, because it drops the redundant explicit show altogether.

A test should build an overlay with pages on and check that no extra top-level widget appears and that the view is visible once the overlay is shown. With pages off, the view should stay hidden. While here, I also note in ~OverlayWindow why the view's widget is deleted first: its page still holds the window as "native_object".